The share sheet's tests check what the service answers, but not what a user sees and touches. Nothing confirms that an opened sheet actually appears over its screen's window as a light panel above a darkening shade, with a titled button for each platform and a "取消" button. Nothing confirms that touching it does the right thing, or that it leaves the screen afterwards. I want that pinned down. A platform's button should share on that platform. "取消" or a tap on the shade should close the sheet without sharing. A share completed from outside should also take the sheet off screen, so no stale sheet is left blocking the app.

The existing tests in this file drive the service directly. They present a sheet with the fixture's `present(screen, delegate, kFive)` helper, read `delegate->responses`, and call things like `handleOpenURL`. None of them put `screen` into a real window. So none of them can tell whether the sheet's views reach the hierarchy, whether hit-testing routes a finger to the right button, or whether the views are torn down when the sheet ends. A sheet that opens and closes correctly in its model could still sit on screen swallowing touches, and these tests would pass.

I want one test that exercises the visible path. I'll set up a `UIWindow` of 320 by 568 with `screen` as its root, make it key and visible, and let the run loop go idle. The touch paths differ only in what is touched and in whether a share results, so I'll write them as a table of cases. The first taps "微信朋友圈" and expects one success response whose first platform is "wxtimeline". The second taps "取消" and expects no response. The third taps the point (160, 40), which should land on the shade above the panel, and expects no response. Each case runs under `SCOPED_TRACE` and clears `delegate->responses` first, so a failure names its path and one case cannot leak responses into the next.

For each case, before touching, I'll use `UITestDriver` to find every expected title ("分享到", the five platforms, "取消") and check `isShowing`. Finding a view is not enough, because a view can be in the tree yet hidden or off screen. I'll also render the window with `ViewRenderer::renderView`. The red channel at (5, 560) should be above 200, since the light panel sits at the bottom. At (5, 40) it should be below 200, since the shade dims the white screen there. Those thresholds are loose on purpose, so a small colour change doesn't break the test.

After the touch I'll run the loop until idle, because closing may be deferred. Then I'll assert three things: `sheet->isOpen()` is false, `service->visibleSheet()` is empty, and "分享到" can no longer be found. The last check is the one that matters to users, because a closed model with a view still attached is exactly the leftover I'm guarding against. Last, I'll cover the outside answer. I'll present again, then call `service->completeShare("qq")` and expect the title gone right away, with no loop turn in between. If the sheet's teardown is currently asynchronous or only happens on a touch path, that expectation will expose it. The sheet code probably needs a look to make sure every path removes its views.

The test needs `<functional>` and `<optional>` for the case table, plus the driver, window and renderer headers. If any assertion fails against the current sheet, the fix belongs in the sheet or service, not in loosening the test. It's also worth checking that the fixture's teardown copes with the window still holding `screen`.